Opening and rewriting PE modules goes wrong in two cases. The section table is located by counting the data directories that NumberOfRvaAndSizes names, so a module whose SizeOfOptionalHeader leaves padding after the directories, or holds fewer directories than claimed, has its section table read from the wrong place. Also, a COFF symbol table and its string table that sit between sections' raw data are not tracked, so a write-back that moves regions around can lose or overwrite them. The section table should be found where loaders find it, and symbol data should be preserved. If it cannot be kept whole, write-back should refuse the module.

Today ReadDirectoriesAndSections takes NumberOfRvaAndSizes as given. It reads that many directories right after the fixed optional header and assumes the section table follows directly. HeadersEnd computes the same sum. SizeOfOptionalHeader is never consulted, and the comment says so. Loaders place the section table at the file header offset plus the file header size plus SizeOfOptionalHeader. Whenever the two disagree, our section table is read from bytes that are not section headers.

I will add a SectionTableStart helper built from SizeOfOptionalHeader and use it in three places. ReadDirectoriesAndSections checks the table against ModuleSize from there and seeks to it after reading the directories. HeadersEnd becomes SectionTableStart plus the section headers. BuildOffsetsMap also needs the section table entry to start at SectionTableStart, which may leave a gap after the directories region.

The directory count becomes the smaller of NumberOfRvaAndSizes and the number of whole directory entries that fit in the optional header past its fixed part. This drops directories the header cannot hold, which matches what the loader sees. A SizeOfOptionalHeader smaller than the fixed optional header is rejected as an invalid PE file, because there is no sensible reading of it.

For the symbol table, I considered treating it as part of the trailing data, but that only works when it comes after all raw data. When it starts inside a section's raw data it already moves with that section. The case that breaks is a table starting in a gap between raw data.

RecordSymbolTable handles only that case. It returns early when:
- NumberOfSymbols is zero,
- the pointer lies before HeadersEnd (a pointer into the headers names no table),
- the pointer is at or past SectionDataEnd,
- FindSectionAsReadByOffset finds a section containing it.

Otherwise the block's size is 18 bytes per symbol plus the string table. The string table's first u32 is its own size, floored at four. If the size word itself lies past the end of the file, the block is taken to end four bytes after the symbols. That end is past ModuleSize, so the block counts as loose.

The block is also loose if it overlaps any section's raw data or the certificate region. OverlapsRawData checks both, which is why the new step runs after RecordCertificate. A loose block records no region. Instead, write-back refuses the module through a new check that sets SSymbolTableNotKept, so the module is never written with half a table. A block that fits gets an ekSymbolTable region. Every computed end stays within ModuleSize, so the size fits in 32 bits. The arithmetic runs in 64 bits, so a large NumberOfSymbols cannot wrap.

Beyond this file, several other places need the same support:
- the ekSymbolTable kind and the new members,
- TrailingDataStart extending past the block,
- RegionsMatchHeaders comparing PointerToSymbolTable with the region offset,
- reading the block back when its region moves, sharing a helper with the certificates,
- writing the block out.

Whether the header pointer is updated when the block moves probably still needs a look in the header writer. ResetState clears the new fields other than SymbolTableOffset.

Tests should cover these cases:
- a padded SizeOfOptionalHeader, where the section table is read at the right offset and the layout map shows the gap;
- NumberOfRvaAndSizes larger than the header holds, which is clamped;
- an undersized SizeOfOptionalHeader, which is rejected;
- a symbol table in a gap between sections that survives a layout change byte for byte with a matching PointerToSymbolTable;
- a table running into the next section, or out of the file, where write-back is refused with the new error;
- a pointer into the headers or into a section's raw data, which changes nothing.